The test driver fills its connection setup from the command line by field position. That breaks silently if the setup's fields are reordered or extended, for example with the TLS server options the tool already accepts. Each value should go to its field by name.

Right now `main` builds a const `Setup` with brace initialisation from the "port", "user", "password", "root" and "work" values, relying purely on member order. The parser already declares options such as "tls-root" and "tls-ca". `Setup` is probably going to carry more members, likely with defaults, and some may need filling after this point. Positional aggregate init then becomes fragile: a reorder of the QString members would swap values with no compiler error. It also forces every field to be known at construction, and `const` blocks setting anything later.

I'll default-construct `s` and assign each member by name. This keeps behaviour the same for the existing fields, and the empty checks on port, root and work still run after it. Designated initialisers would depend on the language standard, so plain assignment is the portable choice. Whatever else changes in `Setup` needs a look, so that new members have sane defaults when left unset. A test should confirm that each option lands in the matching field.